Velmora reads and writes every stored text as Windows-1252. Users whose names and entries are in another single-byte code page see garbled text. They should be able to set the code page in velmora.ini, under section "text", key "codepage". A new installation should start with the code page of the user's locale. An unusable number should bring a warning rather than silent damage.

At present RunStartUp settles the program directory and the working file, and CreateConfigFile writes only the fixed default text. Everything else converts with FromCp1252 and ToCp1252, so 1252 is the only page velmora knows. I want RunStartUp to read codepage from the "text" section. When the key is missing it keeps 1252, so existing ini files behave exactly as before. When the value is not a short string of digits, or is a number CodePage::Find does not accept, it falls back to 1252 and stores a readable message in a new Session::CodePageProblem. The ini file stays as it is, because overwriting what the user typed would hide the mistake. The UI shows that message once in FormCreate, and the FromCp1252 calls there and in the file-list code become FromCodePage.

CreateConfigFile should append the page for the locale, taken from LC_ALL, LC_CTYPE or LANG, using the first one that is set and non-empty. Recording it in the file keeps a later change of locale from changing how existing files read. Tests should pin down the missing key, a non-numeric value, an unknown number, a valid page, and the locale precedence.